Reading a legacy chat database goes wrong in two quiet ways. When the disk fails and reads return an I/O error, the file should not be taken for a database that merely has no tables. It should fail with a message that names the file and says it "cannot be read: Input/output error.". Separately, text values whose stored bytes are not valid UTF-8 are shown with replacement characters, and nothing tells the user this happened. The reader should report how many text values held such bytes, counting each value once, so the user can be told their history was altered on display.

Today `badFilesFailWithTheReason` covers only files it writes itself: it puts the given bytes into `bad.db`, reads it, checks that the failure names the reason and the native path, and checks that the file's size is unchanged. None of these cases reproduces a device whose reads fail. A failed read probably ends up looking like an empty file, which then becomes "no tables" instead of a read error. I want a real regular file that returns EIO when read. On Linux, `/proc/self/mem` does this at offset zero, so I let a data row name an existing path instead of content to write. For such a path I skip writing the file and skip the size check, because the size of a proc file tells me nothing about damage.

The reader itself has to surface the error at the point of the failing read and pass along the system's text, "Input/output error". It must not fall through to the check for a missing schema. The file sniffing elsewhere gets the same case, and that test expects the same wording, so both callers should probably share one way of describing a read that fails.

For text, SQLite hands back whatever bytes were stored under TEXT, and converting them replaces invalid sequences without a trace. I add a count to the reader's result, `notUtf8Texts`, rather than logging a warning where the conversion happens. Callers can then print it after any left-out-messages notice, or on its own, and add counts together when histories are merged. The count is per value, not per bad byte. The test pins this down: a lone `c3` lead byte counts once, and a body of `e282ffe282` with several bad spots counts once. Three different columns of one message count three.

The tests cover a clean database (zero), a contact's full name, a conversation topic together with a participant identity, and a message's author, sender display name and body. Every text column the reader converts needs to go through the same counting conversion, or a column will be missed silently.